A disk image that stops answering after it was opened, such as one on a network share whose server goes away, currently costs the guest data. Sector reads go to the file each time, so the guest gets I/O errors for sectors it could read a moment ago. A save, a D88 rewrite or a rescue copy also reads the untouched sectors back from the file, so it fails exactly when it is most needed. Once an image is open, nothing the guest has seen or written should depend on the file still being readable. Parts of the file that could never be read should stay clear errors.

Today a stateFile sector lives only in the file. Read fetches its bytes through ReadFileData at m_nOffset and throws CFileException on a host error. Write throws too when it cannot read the rest of the sector. Only sectors written since the last flush keep a copy in m_data (m_bUnflushed), which PutUnflushed writes again before a save flushes. WriteD88 streams the image through a std::function and pulls every unchanged sector from the file. CopyFileTo copies the file with the unflushed sectors patched in. RewriteInPlace even builds the image whole first because the old layout's sectors come from the very file being overwritten. So every path that must preserve data, including the rescue copy, needs the file to keep answering.

The cause is that memory only ever holds what was written, never what was read. I could cache each sector as it is read, but sectors the guest never touched would still be missing when a save or rescue needs them. So I read the whole file once in Open, in a new HoldFile, before format detection. Everything after that reads from m_image: LoadD88 parses the header and records from it, Read copies from it, and Write updates it and writes through. BuildD88 returns the finished image as a vector, AdoptD88 takes that vector over, and CopyFileTo becomes const and writes m_image. That removes WriteD88's callback and the <functional> include. Writing back unflushed sectors folds into FlushUnflushed, which writes them from m_image. m_data then only serves stateMemory sectors. m_bUnflushed still matters: the kernel may drop a failed write-back and the next flush may report success, so a save writes those sectors again.

Holding has a cap, kMaxHeld, set at eight times the largest disk a format can make. HoldFile reads in 1 MiB pieces. A piece that throws is read again one 4096-byte page at a time, since disks fail by page. A page that still fails is filled with kFill and recorded in m_unread, sorted and merged with adjacent ranges, along with the first errno. If GetLength or the allocation fails, the whole range is unread, with ENOMEM in the allocation case. If the file ends early, its length becomes what was actually read. A file longer than the cap is unread beyond it with EFBIG.

Unread bytes must not be faked. HeldCount throws with the stored errno for any range overlapping m_unread. The guest's Read and Write of such a sector therefore fail as before. CopyFileTo and BuildD88 fail too, instead of writing a copy that claims bytes this object never had. A damaged D88 can promise bytes past its end. Those still read as 0xE4, and writing them extends the file. HeldCount returns the shorter count and CopyHeld fills the rest. A sector promised beyond kMaxHeld cannot be held, so Write throws EFBIG there. When RewriteInPlace stops halfway, m_image is still intact, so a later save can write the image whole.

Reset has to clear m_image, m_unread and m_nUnreadError. HoldFile leaves m_nFilePos unknown, and m_nFileLength comes from GetLength, or from the length it actually read where the file ended early. The CFddSect comments and the header's error section need rewriting. DetectFormat probably should read the signature from m_image too; that still needs checking. A failed write into the file now only fails the next save, which writes it again and reports the problem.

Tests should use the "read" seam. After open, make every file read fail, then check that guest reads, a save and a rescue copy all still succeed and match what was written. Make one page fail during open and check that only its sectors error, with that page's errno, and that a rescue copy is refused rather than produced without those bytes. Also cover a file larger than kMaxHeld, a truncated file, and a damaged D88 whose promised sector lies beyond its end.